On the stock screen, the 库存报警 checkbox, its threshold box and the 不显示库存为零的商品 checkbox show up but do nothing. Ticking the alarm should enable the threshold and turn rows red when their balance falls below it. Turning the mouse wheel over the focused threshold should step it up or down, never below 0. Hiding zero stock should drop the empty and oversold rows. Each choice should recolour or refill the list at once, be written to set.ini, and still be set after logging out or restarting, the way the display range already is.

The main window builds the alarm checkbox, the alarm edit, the unit label and the hide-zero checkbox in createControls, but nothing is connected to them. The display range combo is the only option that works end to end: onDisplayRangeChosen refills the list and calls saveOption with DisplayRangeLine. I want the three stock options to follow that same pattern. Each handler updates the member that the fill code already reads (m_bStockAlarm, m_strAlarmLevel, m_bHideZeroStock), redraws, and saves its own line of set.ini through saveOption.

For the alarm checkbox, ticking it enables the edit and runs ApplyStockAlarm. Unticking it disables the edit and paints every row black in one SetItemColors call, so no stale red is left behind. The edit listens to textEdited rather than textChanged, because text set by code, such as loading options at startup, should not trigger a save. The hide-zero checkbox swaps AppState's m_strListSql for ListStatements::stockList(m_bHideZeroStock) and clears m_bQueryDated, so the refill is not narrowed by an earlier dated query. It then calls FillStockList.

The wheel is the awkward part. The obvious approach is an event filter on the edit. Instead I am overriding wheelEvent on the window: a QLineEdit ignores wheel turns, so a real wheel event over it propagates up to the window. The override acts only when m_alarmEdit has focus and the vertical delta is non-zero. Otherwise it hands the event to QMainWindow. It reads the current value with leadingInteger, so typed junk like "0abc" counts as 0. It steps by one, refuses to go below 0, writes the number back, and runs the same path as typing, so the value is saved even when it did not change.

A few edge cases need care. The threshold comparison must match the boundaries exactly: 4.99 under a threshold of 5 is red, 5.00 is not, and a negative balance is red. A non-numeric threshold counts as 0, and under it -1 turns red while -0.5 stays black. That is probably because the comparison works on the whole-number part, which I need to check in ApplyStockAlarm. Hiding "zero" stock also hides oversold products, leaving only positive balances. Logging out through ChangeUser must not reset any of these options.

In the tests, a stockAlarm data test covers both threshold sets. It checks that the edit starts disabled and enables after the click, that each row has the expected colour, and that the set.ini bytes are exact: the first lines unchanged, line 4 set to 1, line 5 holding the GBK-encoded threshold, line 6 left at 0, all with CRLF endings. alarmWheelAndSwitch starts from "0abc". One step down gives "0" and is saved; three steps up give "3", and the row turns red at once. Switching the alarm off blackens the row and saves false, and switching it back on recolours at once. Because Qt propagates only real events, the test has to send the synthetic QWheelEvent to the window itself, which means the test file needs the QWheelEvent include.

hideZeroStock checks that the row count goes from 3 to 1 and back, that m_bQueryDated is cleared, and that line 6 is saved. optionsSurviveARestart sets the alarm, the threshold, hide-zero and This Month, logs out, checks the whole file, and reopens a window to confirm that the combo, both checkboxes and the threshold text come back.